The test kit keeps its own UV-sphere generator, which duplicates the sphere the host's scene code already builds and does not match it exactly. Tests and benchmarks should use the host's real sphere geometry, so that they measure the meshes the host actually produces and only one generator has to be maintained.

In this benchmark, `SphereOf` picks a ring count from the requested triangle count, with a floor of 2. It then calls `hostkit::MakeSphere`, which builds a flat-faced UV sphere with two triangles in every quad, the pole rows included. The scene code already has `host::BuildSphereMesh` in `host/scene/simple_object.h`. It returns a `Mesh` by value, so I wrap it in `std::make_unique<Mesh>` to keep `SphereOf` returning a `unique_ptr` and its callers unchanged. I could have rewritten the kit helper to forward to the host function instead. But then the kit would still carry a second name for the same sphere, so I drop `MakeSphere` from `test_meshes.h` altogether.

Every other caller has to move to the host function too: the rendering fixture, and the ray-tree layout test, whose comment needs its triangle count corrected to 2 x 160 x 79. That count shows the host sphere yields fewer triangles than the kit's version. So the sizes `SphereOf` produces for the benchmark arguments probably shift a little, and that is fine for a scaling benchmark. A test should pin the face count the host sphere gives for a known segment and ring count.